The Qt options test that opens the main window makes its scratch settings directory by hand under a hard-coded /tmp pattern. It removes the directory only at the very end of the test. If an ASSERT fails earlier, the directory stays behind. The mkdtemp result is also never checked. The test should use a scratch directory that is always cleaned up, the same way the other tests handle theirs.

Right now the test calls mkdtemp on a fixed "/tmp/velmora2-qt-options-XXXXXX" pattern and turns the result straight into a path. A null return is never checked. The only cleanup is a remove_all placed after mainWindow.OnClose(). Several ASSERTs come before that call: the settings save, MainEngine() being non-null, and others. When any of them fails, gtest returns from the test body early, so the directory leaks. The other test fixtures are moving to a shared RAII TempDirectory helper, and this test belongs with them. I'll hold a const testing::TempDirectory and pass directory.Path() wherever a path is wanted, which means SaveSettingsFile and the CTarvikDlg constructor. Then I can drop the manual remove_all.

I'm not moving this test onto the new MainWindowBench fixture. It builds a real Qt window with QtDialogServices and a Qt view, and that bench looks like it is wired to the fake dialog view and services. So only the directory handling changes here. Declaration order matters. The directory is declared first, so it is destroyed after mainWindow. That ordering probably matters if CTarvikDlg writes settings on close. The test still calls OnClose() explicitly before the scope ends. No new assertion is needed. The existing test should still pass, and it should no longer leave stray directories when it fails partway through.